The sources are laid out inconsistently. Include blocks are in no particular order, comment columns drift, and constructor initializer lines are wrapped by hand. I want the shell, worksheet and test files to follow one consistent formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, "platform/GridWidget.h" comes before "MainWindow.h" in the include block, so the block is not alphabetical. The trailing comment on glyphInk does not line up with the one on glyphOnFill. The TModeButton constructor has its initializer list on a second line even though the whole signature fits on one. None of this is wrong, but every file has its own habits. That means any automatic formatting pass would touch lines unrelated to the real edit. I'll normalise everything at once, as a separate step, instead of fixing files piecemeal.

The work is purely cosmetic. I sort the project includes, align the comments, and join the constructor line. The same rules apply to the main window, key handling, route overlay and the tests. Those tests get switch cases and structs expanded and their includes sorted too. Sorting includes could expose a header that depends on an earlier include, so the build must still succeed. The existing tests should pass unchanged, and that is enough to pin behaviour.